Every test that builds a program instance repeats the same five-field options block: no forced package config, debug level -1, no args, a given data folder, no package config file. The same event-loop wait helper is also copied across GUI test files. These should be shared once, so a change to the quiet test setup happens in one place.

Today each fixture (Host, GameTest, RecordingHost, Tour, MainWindowTest, GuiTestHost) spells out DovellaBase::Options with force_package_config false, debug_level -1, empty args, its own data_folder, and package_config_file nullopt. The only part that varies is the folder. I'll declare a helper in this shared test-support header that takes the folder and returns those options. That means the header now needs base_dovella.h for the Options type. The definition goes in the matching source file. Each fixture then calls it with dir_.path(), home.path() or its own folder. A default-argument constructor on Options is not an option, because those defaults are test-specific, such as logging nothing.

Two GUI test files each define an identical process_until. I'll move it into the GUI support code, and the tests will pull it in with using declarations. Probably that support header also needs a declaration of it, which I still have to add. While touching the header, I'll realign the continuation backslashes of DOVELLA_REQUIRE_SHARED. No new test is needed. The existing suites should pass unchanged, which confirms the options are identical.